The command-line tool has no way to report which build is running. A user filing a bug or checking an install cannot tell the version, which image libraries were linked in, or which vector code path is in use. I want a `--version` option that prints this and exits with status 0. It should work even when other arguments are missing or incomplete, just like `--help`, and it should be listed in the usage text.

Today `Parse` walks the arguments, sets `options.help` on `--help` or `-h`, and returns early when help is set. That early return skips validation such as "--null needs --files-from FILE". `RunCli` then prints `kUsage` and returns 0 before doing any terminal detection or work. Nothing reports build information. I'll add a `version` flag to `Options`, set it in the same branch chain as `--help`, and make the early return in `Parse` fire on either flag. That way `--version` combined with otherwise invalid options still succeeds. In `RunCli` it gets its own branch right after help, writing to `out` and returning 0. Help is checked first, so if both flags are given, the usage text is what prints.

I won't build the text inline. I'll call a `VersionText()` from a new `Version.h`. Collecting library versions and the selected SIMD path probably needs compile-time macros and dispatch details that belong outside the CLI file, and keeping it separate lets other front ends reuse it. The usage text gets a line describing the option. Tests should check that `--version` alone exits 0 and writes non-empty text to `out` with nothing on `err`. They should also check that `--version --null` without `--files-from` still exits 0 rather than 2, and that `--help --version` prints the usage.